The project includes at the top of this source file are out of order. Four headers sit right after "shell/HtmlHelp.h" instead of in their alphabetical places, which breaks the sorted convention the rest of the list follows. Put them back in sorted order.

The include block is mostly sorted by path: the shell headers, then tools, then worksheet. After "shell/HtmlHelp.h" come "shell/SettingsForm.h", "tools/WizardWizard.h", "worksheet/GridExpOpt.h" and "worksheet/WizardForm.h". These were probably appended in a hurry, and they break the order. The cause is placement only. Nothing else about them is wrong, so the fix is to move each one to its sorted slot. SettingsForm goes after Settings, WizardWizard after ShowPlan, GridExpOpt after EditorPane, and WizardForm after VarPrompt.

I considered splitting the block into groups by directory, but that would restructure the whole list for no gain. The project headers and the separate Qt include, <QMenu>, stay as they are. No header is added or dropped. Order could only matter if one of these headers relies on another being included first, and I should check that the file still builds after the move. Beyond a clean compile there is no behaviour for a test to pin down.